The agent's main loop carries its own private helper for reading a whole file into a string. It reports success through a bool out-parameter, and other parts of the program have near-identical copies of the same helper. Window processes are also named by bare strings such as "home", "panel" and "setup" wherever the loop opens, closes or checks them, so a typo compiles silently and just names a window that never exists. I want the loop to use the shared file-reading routine and to name windows by a checked kind, with the same behaviour as today.

Right now this file defines `read_whole_file`, which opens the path with an `ifstream` in binary mode, sets a bool out-parameter from the stream state, and returns the contents or an empty string. It has two callers, `host_name` and `read_settings`. Each declares `bool ok = false`, calls the helper, and branches on `ok`. The pattern is clumsy: the string and its validity travel separately, and nothing stops a caller from using the text without checking the flag. The other places that read whole files are moving to a shared `read_file` in util/file_io.h that returns an optional string. That is probably the same shape as the `read_text_file` copy elsewhere, so I'll drop the local helper and call that one.

With an optional, `host_name` becomes: read, return "" if there is no value or it is not valid UTF-8, otherwise trim Unicode space and return the result. `read_settings` returns a default `Settings` when the file can't be read, and otherwise falls back to the default through `value_or` when `settings_from_file_text` fails. That matches what the bool version did. One thing I still need to check is whether the shared `read_file` reports a read error partway through as a failure. One of the old helpers elsewhere checked `in.bad()` and this one didn't, so a mid-read failure might now return nullopt here instead of partial text. That would be an improvement, not a regression. Once the helper is gone, `<fstream>` and `<iterator>` are no longer needed in this file, and I'll include util/file_io.h instead.

The second part is the window names. The event handler calls `close_window("home")`, `open_window("setup", ...)` and `is_window_open("panel")`, and `decide_home_window` does the same. `WindowProcesses` keys its `children_` map by `std::string`, so a mistyped word would compile and simply track a window that never exists. Those words matter in one place only: the `--window` argument handed to the child process. I'll introduce a `WindowKind` enum in gui/window/window_kind.h with Setup, Panel and Home. `WindowProcesses` will take it in `is_window_open`, `open_window`, `close_window` and `window_args`, and key its map by it. Converting to the word happens only at the command-line boundary, through `window_word`, with `window_kind_from_word` for the receiving side, which should probably parse `--window` with it.

An alternative is to keep the strings and add named string constants. That still lets any string through the API, and the parsing side would keep its own comparisons. The enum closes off both problems.

In this file the change is mechanical: every string literal becomes the matching enum value. The logic stays as it is: the 500ms guard against reopening the panel after the click that closed it, closing home before opening panel or setup, and the 1500ms delay in `decide_home_window`. I'll wrap that long `if` onto two lines. The window-process implementation and its callers also have to change to the new signatures.

For tests, `window_args` should still produce exactly "--window home", "--window panel --at -5,10", and "--window setup --base-dir /srv/a b" for the non-default base. A round-trip test should show that each kind maps to its word and back. Near misses must parse to nothing: empty, "Setup", "HOME", "home " with a trailing space, " panel" with a leading space, and unrelated words like "settings" and "compact". The file-reading change needs no new test here beyond the shared routine's own tests.